Every window backend (the Win32 main window, the GTK window, and the test fake) carries its own copy of the same window-lifecycle plumbing. Each one has a "has this window been closed?" flag, a list of event listeners, its own dispatch to those listeners, and a guard at the top of every operation that fails once the window is gone. The copies have already drifted apart in style. A new backend or a new operation can easily forget the guard. The wanted outcome is that closed-window checks and listener handling behave identically on every platform and live in one place.

Today MainWindow overrides the public WindowBackend operations directly: show, hide, set_title, maximize, is_focused, inner_size, evaluate_script and the rest. Each one opens with `if (auto ok = live(); !ok) return ok;`, or `return ok.error()` for the Result-returning ones. live() reads the private `destroyed_` flag and returns the error "the window has been closed". The class also keeps its own `listeners_` vector, implements add_event_listener, and has a private dispatch(). The GTK backend does the same thing its own way, wrapping bodies in act/ask lambdas. The fake window keeps yet another listener list.

The cause is that WindowBackend is only an interface, so every backend reimplements the lifecycle policy. I want to move that policy into the base class. It will own the destroyed state, the listeners, dispatch and live(). Its public methods will check liveness and then call protected virtual `do_` hooks. I prefer this to leaving the guards in each override, because the guard becomes impossible to forget. It also gives one place to decide what a closed window answers. MainWindow then keeps only `do_` overrides under a protected section, with the guard lines dropped from each body. I am keeping label() and native_view() as plain public overrides. They are not guarded and should still work on a closed window. `destroyed_`, `listeners_`, dispatch() and live() leave the class. The destructor changes from testing `!destroyed_` to testing `live()` before it clears GWLP_USERDATA and calls DestroyWindow, so live() must be usable there as a plain true/false test.

A few things need care. close_requested() and the WM_DESTROY handling in handle() currently set `destroyed_` and call dispatch(), so they have to switch to whatever the base class provides for marking the window closed and firing events. I still need to look at the exact names. web_view_missing() stays, because that check is about this backend, not about the lifecycle. I also need to look at the derived `do_` bodies that call other public methods. GTK's do_hide calls inner_size() and outer_position(). That should still be fine, since the window is live at that point.

The GTK backend and FakeWindow need the same conversion. The fake's listener_count() will read the base class's count. Tests should pin down several things. Every operation returns the "the window has been closed" error after close, on every backend. Listeners see events in order. The destructor does not destroy a window that is already gone. The fake's listener count still reflects add_event_listener calls.